Two HTML documents in one program, such as a preview and a help viewer, share one default font size and one font resolver. Initializing one style sheet changes the default size of the other, and swapping the resolver affects every document. Each document should keep its own default size and resolver, so that viewers do not disturb each other.

Today TStyleList::Initialize writes the default font size into HtmlModule().DefSize. ConvertFontSize and TProperties::GetFont read that module value, and InheritFrom measures the em size through the global FontResolver(), which SetFontResolver replaces for the whole process. That process-wide state is the cause. I could save and restore the globals around each document, but that breaks as soon as two viewers interleave. Instead I give each style list its own TStyleContext, holding DefSize and a non-owned Fonts pointer with the built-in resolver as fallback. Each TProperties gets a Context pointer that defaults to a shared default context. InheritFrom and CopyDefaults copy the context from the parent, and the list's rules take the list's context, so the list must outlive them.

ConvertFontSize takes the default size as a parameter. The global setter goes away, so the tests build a context, attach it to their properties and stop setting the module's default size. The tests should pin down three things: a child inherits the parent's context and measures its em size through that context's resolver; keyword sizes and unreadable sizes follow the passed default (x-large at 16 gives 32, bogus gives 16); and the platform-font fallback works through an explicit context. Callers that still read HtmlModule().DefSize or FontResolver() need a look.